The teacher-dialog tests format a teacher's class list by hand, "name volume colour" joined with commas. This duplicates the loop the test support already uses to format a series' subjects. I want one shared formatter for any hours list, so both read the same way and the two copies cannot drift apart.

Right now Matieres walks a series' hours list from 1 to Nombre() and builds "name volume colour" entries, separated by ", ", with the colour cast to a signed 32-bit value. The teacher fixture's Classes does the same walk over P->Heures and wraps each name in Utf8. The loop exists twice only because Matieres takes a TSerie and not the list itself. I'll move the body into a function that takes a const TLesHeures& and declare it in the support header beside Matieres. Matieres then just forwards *Serie.Heures, so its output stays exactly the same. Moving the loop keeps the test helpers small. I could have widened Matieres to take a teacher instead, but both owners only meet at the hours list.

One difference to handle: the teacher code applied Utf8 to each name, and the shared function won't. So Classes should apply Utf8 to the whole joined string. That gives the same result as long as Utf8 converts each character and nothing more, which I still need to check. The "(none)" case for a missing teacher stays. An empty list still gives "". The existing teacher and series tests comparing these strings are what catch any change in format.